When a user-space tun device is carried over TCP (for example OpenVPN over TCP), its outer packets are left unknown. They cannot be told apart from the host's other traffic, so the metering cannot match them the way it does for UDP carriers. The outer flow of a TCP carrier should be identified by its protocol, port and peer, just as a UDP carrier's already is.

Today OuterFlowOf takes only a socket and fills nUdpPort with the peer's port. DecideTunVerdict calls it only when the holder's socket is UDP, and returns an empty OuterFlow for TCP, so port 0 means "unknown". MatchesOuter hard-codes protocol 17. The cause is that OuterFlow has no field for the protocol, so UDP is baked into both the struct and the matcher. I will rename the port to nPort and add nProtocol, defaulting to 17 so that kernel UDP tunnels built elsewhere keep their meaning. OuterFlowOf will take the protocol, and the verdict will pass IPPROTO_UDP or IPPROTO_TCP from bUdp. I prefer this to adding a separate TCP-only path, because the IPv4-mapped peer handling stays shared.

MatchesOuter must compare the key's protocol with nProtocol. Flows that share a port and peer but use different protocols then no longer look alike. The header comments, the callers of nUdpPort and the tests all need updating. The tests should pin down that a TCP client verdict carries protocol 6 with its IPv6 peer and port 443. The meter test should check that a TCP tunnel on port 4789 is known even though UDP tunnels use the same port and peer.